On a client, a mine should look bright to a pilot only if the pilot's ship is on the mine's team or has its sensor switched on. Other pilots should see it dim. Today there is no way to ask whether the local pilot sees a given mine, so the mine cannot be drawn correctly.

Mine can already report whether it is armed, and it can find a trigger through findTrigger. Nothing answers the per-client question of visibility, though. That question depends on who is looking. The viewer is the control object behind the source connection, and I reach it by casting get_source_connection() to ControlObjectConnection and calling getControlObject(). If there is no such connection, or no control object, I return false. That covers a client with no ship yet, and also the server side. The mine is bright if the control object's team matches getTeam(). It is also bright if the control object is a Ship whose isSensorActive() is true. The check is not const, because get_source_connection may not be usable from const. I also need to add the include for ControlObjectConnection.

I am keeping this as a query on the mine and not putting it in the rendering code. That way rendering, and anything else that needs it, can share the same rule. The header gets the declaration with a comment. A test should cover four cases: a viewer on the same team, another team with the sensor on, another team with the sensor off, and a non-ship control object on another team, which should give false. The case with no connection should also give false.